The sample package maker and the unit simulator both hard-code the two models. They loop over model 0 and 1, test `model == 0` to decide which images or which simulated unit to build, and pick the package file name with the same kind of ternary. Adding a third model means hunting down each of these spots, and an unexpected id quietly falls through to the second model.

Sample generation, package naming and simulator setup should follow the set of known models instead. A model with no sample images should simply be skipped, and package names should come from each model's registered path tag.

Right now `sampleMaker::modelImages(int model)` treats 0 as the first model, building an ARM flat image with the verify code patched in plus a DSP COFF object. Any other value gets the second model's monitor and power images. `packageName` picks between "ups_5-10k.zip" and "ups_15-20k.zip" with a ternary. `writeAll` loops `model < 2`, and the pack tool's `makeSample` repeats that same loop to print each package's contents. `unitServer` has the same shape: its constructor builds a `firstUnit` for 0 and a `secondUnit` otherwise, `faultHelp` follows the same split, and the simulator's `setUp` rejects anything but 0 or 1.

The root problem is that there is no single per-model table on the tools side. I'll add a simulator-side model list (`unitModels`, holding `unitModel` rows) that the tools share. Each row carries the model id, a factory for the simulated unit, its fault help, whether it accepts `--running`, and an optional sample-image function. `modelImages` becomes a lookup that returns an empty list when the model is unknown or has no sample. I'll split the two existing bodies out as `firstImages` and `secondImages` so the rows can point at them.

For the package name I'll use `modelRegistry::pathTag`, since the registry already holds "5-10k" and "15-20k". That makes the output names identical to today's. I'm not putting the simulator bits into `modelRegistry` itself. That registry belongs to the updater and builds engines, and I don't want it depending on simulator units or test images.

There are several edge cases. `writeAll` and `makeSample` must skip rows whose image list is empty rather than write an empty zip, and the header comment changes from "both models" to "every model with a sample". `unitServer` relies on the caller having validated the id, so I'll assert rather than silently build a wrong unit. `faultHelp` returns an empty string for an unknown id. In `setUp`, the `--running` check dereferences `find(model)` without a null check. That only holds because the earlier usage check has already returned on an unknown id, so that ordering has to stay. The usage message still says "0|1", which is fine while there are two rows.

Tests should pin down that `writeAll` still produces exactly "ups_5-10k.zip" and "ups_15-20k.zip" with the same images/ and expected/ members. `modelImages(0)` and `modelImages(1)` should keep returning the arm/dsp and monitor/power sets, and an unknown id should return an empty list. The simulator should still reject `--model 2` and `--running` on model 1.